A few lines in the display tests run well past the line-length limit the rest of the test code keeps to. They are the PIN event-report injections, the three deliveries of a PIN1 status record in the "pin news without a ready device" test, and the expected wrong-PIN box text. They are hard to read in review and in side-by-side diffs, and they stand out when a formatter runs. I want them wrapped or shortened to fit, with no change to what any test checks. Every expected string and every byte delivered should stay exactly as it is.

The display tests build DMS PIN status records inline. Each one is a FieldWriter chain of a status byte, then 3 and 10 for the retry counts, finished with Done(0x11). In the loop that injects "Pin Unblocked" and "Pin Changed", that chain sits inside a single InjectIndication call that runs far too long. In the test where PIN news arrives without a ready device, the same chain appears three times: once inside a MakeResponse to a request with messageId 0x002B, and twice inside MakeIndication for kDmsEventReport. Only the status changes, 3, 6 and 1. The wrong-PIN test compares BoxTexts() against one long literal that ends with the verify and unblock retry counts.

These are style fixes only, so the main rule is that behaviour stays byte-identical. For the single injection, wrapping the argument list onto a continuation line is enough. For the three repeated chains, I'm adding a small local lambda that takes the status byte and returns the finished record. Wrapping each of the three calls separately would keep the repetition, while the lambda removes it and makes the one varying value, the status, stand out. I'm keeping it local to the test rather than making it a shared helper. It is used only here, and the other tests that build the same record do so once each. Its parameter is uint8_t so it matches what U8 takes. I still need to check that the header is reachable in this file, though the test code probably already relies on it.

For the box text, I'm splitting the literal into two adjacent string literals so the compiler joins them. The break goes after the "\n" that follows "Verify Retries Left: 2", so the joined string is exactly the old one. I have to be careful not to drop or double that newline.

The routing test file has the same long Verify Pin and Unlock PIN expected strings and a repeated QOS "unknown message type" text. It gets the same treatment so both files follow one convention. There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, and any slip in a split literal or in the lambda's bytes would show up as a mismatch in the box text or as a state the test does not expect.